Edits to the call list cannot be undone. If a user deletes or changes a row by mistake, or imports a list over the one they were working through, the old state is gone. The Edit menu should offer Undo and Redo for the list. Undoing should bring the selection back to the affected row and say in the status bar what was undone.

Today CallWorkflow owns the keyboard flow, the filter bar and the progress field, but nothing records list changes. listImported even discards the previous list with Q_UNUSED. I'll add an undo helper built on the window's array controller and give it a CallWorkflow accessor like the others. Its undo and redo actions go at the top of the existing Edit menu, ahead of whatever action is first, with a separator after them. Keeping this in the workflow fits what the header comment says CallWorkflow is for, and it leaves MainWindow untouched. listRestored and listImported will tell the helper about those events, so the previous list becomes an undoable step and a restore probably starts a fresh history.

When a step is applied, the helper reports a text and a row. With a row of zero or more I select that content row. With a negative row I fall back to table row 0, but only when the controller has no selection. Either way the text goes to the status bar. The filter bar's backToTable now selects through the controller's selection model instead of table_->selectRow, and its test does the same. Tests should check undo after an import, the row that is reselected, the status message, and the order of the menu entries.